Every live quote tick makes the K-line chart treat all its held bars as changed. The indicators are then recomputed over the whole history and every bar is redrawn, even when the tick only moved the newest bar. This wastes work on long histories. Only a bar change that really touches older data should cost a full rebuild.

Right now refreshAnalyse returns early for more-bars mode, backward adjustment or an empty bar list. It also rejects ticks with non-finite fields. Otherwise it updates the minute, day, week or month bar for the current period, then calls heldBarsChanged() unconditionally before calDataEx, calMA and calIt. So a tick that only rewrites the newest bar's close, high, low or volume invalidates everything. The fix is cheap: I record m_AnalyseData_.size() before the upkeep and compare it afterwards. If a bar was appended, because a minute ended or a new day, week or month began, the count differs and I keep heldBarsChanged(). If the count is unchanged, only the newest bar moved, so I call a narrower newestBarChanged().

I prefer this to diffing bar contents, because the count is exactly what tells a new bar from an update. It does assume upkeep never replaces an older bar in place while keeping the count. I should check that. The narrower path also needs supporting changes. calcBars() has to keep its copy between runs and renew only the newest entry. There need to be calVolFrom and calZBFrom, and the draw functions need `from` and `firstColumn` parameters. Tests should cover two cases. A same-minute tick should recompute and redraw only the tail, which I can check through the new newestBarScenes counter. A minute rollover should still trigger a full rebuild.